When a display is named but its server is not running, the game's error box can vanish. A message box program may fail to open the display yet still report the box as shown, so nothing reaches stderr. Every message box's caption and text should always appear on stderr, so the reason for a failure can always be read.

Right now ShowMessageBox writes "[caption] text" to stderr only in two places. The first is the headless or NoDisplay() branch. The second is after SDL_ShowMessageBox returns nonzero. The trouble is that SDL may hand the box to an external helper, probably zenity, and that helper can fail to open the display while SDL still reports success. In that case neither path runs, and the text is lost. This happens when DISPLAY names a server that isn't there: NoDisplay() probably doesn't catch it, and the box "succeeds" invisibly.

I'm not going to try to work out which backend SDL used or whether the helper really showed anything. That isn't reliable. Instead I'll print once, at the top of the function, for every box. I'll drop the two copies in the headless branch and the failure branch so nothing prints twice. The record pushes and the return values stay as they are. The header comment has to change to say the text always goes to stderr, and goes into the record in the headless or no-display case.

The test should use a fake zenity on PATH that fails. It should run the game with no DISPLAY and again with a DISPLAY number no server holds. In both runs it should expect the caption line plus "No display could be opened" on stderr and exit code 255.